Two of the viewer benchmarks each carry their own identical copy of the scaffolding that sets up a shown main window with a private registry file in a temporary directory and then cleans it up afterwards. Any fix or tweak has to be made twice. The benchmarks should share a single helper, so the setup behaves the same everywhere and new benchmarks can reuse it.

Both benchmarks define a local TWindow. Each creates a directory with mkdtemp under /tmp, using a per-benchmark name prefix, and points ZORVANE_REGISTRY at a registry.db inside it. It calls Application->EnsureQt, creates and shows a TForm_Main, and settles by pumping processEvents five times. On destruction it frees the form, removes registry.db and rmdirs the directory. The only difference between the two copies is the prefix, "viewer-scale-bench" or "viewer-bench". The plain benchmark also has a Fill helper that calls Settle.

I'll move all of this into a shared TBenchWindow, in a BenchWindow.h header, that takes the prefix as a constructor argument. It exposes Dir, Form and a static Settle to derived classes. Each benchmark keeps a thin TWindow deriving from it, so call sites and Fill stay the same. The helper has to keep the /tmp/zorvane- prefix plus the -XXXXXX suffix, set the environment variable before the form is built, and free the form before deleting the file. No new test is needed: the benchmarks still building and running unchanged is the check, and the temp directories should still disappear after a run.